Comment frames that carry a description, such as "iTunNORM" or "ID3v1 Comment", are taken for the file's comment. They can hide or replace the real comment when tags are read and edited. Only the comment with an empty description should count as the file's. A described one should show only when no plain comment exists.

Today the DSD reader's `commentContent` finds where the comment text starts by scanning past the description inline. It steps by two bytes for UTF-16 encodings 1 and 2 and by one otherwise. `readFrame` then takes every comment frame as the comment, so a later "iTunNORM" frame replaces the real one. The editor groups frames by id alone, which files described comments under the comment field too. Nothing looks at the description.

I'll move the terminator scan into a shared helper in the ID3 frame code, so the reader and the editor agree on where the text starts. A second helper decides whether a comment is plain: its description is empty. For encoding 1, a description that is only a byte order mark also counts as empty.

Content shorter than 4 bytes, or a description with no terminator, is not plain. UTF-16 terminators must be found on even steps from offset 4.

In the reader, a small state records that a plain comment was taken, so later described ones are skipped. A described one that comes earlier still shows until a plain one replaces it.

`id3FrameGroup` must take the whole frame and read its content. A compressed or encrypted frame can't be read, so it stays the comment as its id says. Every caller needs updating.

Tests should cover iTunNORM before and after a plain comment, a description that is only a byte order mark, UTF-16 descriptions, and an unterminated description.